Two logbook operations write to the open logbook carelessly. When a range of QSOs is deleted, each deletion mark is written and flushed on its own. For a large range this is slow, and a failure halfway leaves only some of the QSOs marked. When two logbooks are merged, the merged file replaces the logbook by path, without holding the logbook's lock, so another program could take the logbook in between. Both should write as safely as single QSO saves do. Any new file that belongs to a logbook should be handled together with its other files.

Today DELETEQSORANGE reads each QSO from start to end through the RandomFile for LOGBOOK_FILE, sets the deleted flag, then calls write and flush for that record before going on. One flush per record is costly on a big range. When a write fails, the QSOs already written stay marked and the rest do not. The sort is skipped, which is right, but the file is left half done with nothing to finish or undo it. MERGELOG builds the merged image and calls fs::writeAtomic on the current path. That is atomic on disk, but it bypasses the lock that file 1 holds, so there is a window in which another program could open the logbook.

For the deletions I will use the write-back writer from logbook/writeback.h. It takes every marked record with put and commits them in one finish, probably through its own journal. The loop then stops on the first failed put, and one error reports marks.lastError(). The loop only reads now, so log can become a const RandomFile*. The loop still breaks when log is null or a read fails; after that it still calls finish, so the marks made so far go to disk. For the merge, file 1 has a replaceWhole that takes its lock first, so I call log->replaceWhole(merged) and report log->lastError(). I could lock around writeAtomic instead, but replaceWhole already does this and the sort is moving to it as well.

The write-back journal is a file beside the logbook, so its extension has to go into LOGBOOK_EXTENSIONS with the others. Whatever walks that list, such as rename or delete, will then carry it along. I still need to check each caller of the list. The sort will need the same lock-first replacement when file 1 is the logbook.

Tests should cover these cases. A range delete marks every QSO in the range and then sorts. A failed put or finish shows one error, does not sort, and leaves the marks in the state the comment promises. A merge writes through file 1 without dropping its lock. Renaming or deleting a logbook also moves or removes its journal.